The settings file gets rewritten with trailing blanks: a stored "SE=1" comes back as "SE=1 " and "HISCORE=0" gains blanks up to its full width. Values read from the file should be written back exactly as they were read.

Right now ReadSettings passes each value from file.Get through FixedText. FixedText resizes the text to kSeWidth or kHighScoreWidth and fills the rest with blanks. The blanks then become part of SeFlag and HighScore, so the writer saves them. A value assigned while the program runs, through SetHighScore, carries its own blanks, and that should stay as it is. So the fix belongs on the read side only. I will give Game a ReadSettingTexts that pads SeFlag to 2 characters and HighScore to 10 with zero characters instead of blanks. The writer probably stops at the first zero, which I still need to confirm. This keeps the fixed buffer widths and drops the visible padding. Replay setup can call the same method, so both paths fill the fields the same way, and FixedText can go from the header.

The tests should pin down several cases. The defaults must be written as "SE=1" and "HISCORE=0". Empty values must stay empty. Over-long input must still be cut by the width given to Get, so "1234567890" becomes "123456789". A best score set during play must keep its blanks. The scale test expectations also need updating.